MiddleChannel is exposed in a shared header even though only this source file uses it. It widens the public surface for no reason. It should become an internal helper of this file, with its documentation kept next to the definition, and its behaviour should not change.

MiddleChannel is declared in a header, next to ColourPixels, with a doc comment. Its definition sits just after the anonymous namespace closes, so it has external linkage. It builds a CV_8U image the size of the colour input and fills each row with MiddleOfThree. That helper and AngleApart already live inside the anonymous namespace. As far as I know, only code in this file, probably TurnUpright and the code near it, calls MiddleChannel. I still need to search the project to confirm there are no outside callers before I drop the header declaration.

The simplest fix is to move the namespace's closing brace below MiddleChannel, remove the header declaration, and bring its comment over to the definition. I considered marking it static where it stands, but the neighbouring helpers already use the anonymous namespace, so I stay with that convention. Callers later in the file still see it, and the behaviour is unchanged. A test here only needs the build to pass and the existing outputs that depend on MiddleChannel to stay the same.